Undoing an edit that took several tiles from another data set can fail partway, for example when the disk fills up. Today some of those tiles can end up written back while others are not, and the code has to re-take the undone ones to patch things up. The undo of a multi-tile edit should land whole or not at all, both in memory and in the pending edits on disk. That way a failure or a crash never leaves a half-undone edit to recover.

The test sets up the failure by deleting the pending edit file at `path` and putting a directory in its place. That breaks the write for one tile. The current behaviour is that the tile undone before it is then taken again, so the visible state matches the edit. That is only a repair after the fact: on disk the store wrote each tile on its own, so a crash between writes could still leave a mix. I want the pending edit store to collect a batch's writes aside and then put them all in place together, journalled so recovery replays all or none. Re-taking tiles is the approach the current code suggests, but it cannot protect against a crash.

The test should now fail the undo with a small file size limit in a scope, standing in for a full disk. The tiles' files are already there to put back. What probably cannot be written is the few bytes that mark the batch as complete. After the failure, the error must still name "Take 2 Tiles From", and both the terrain tile 0x11 and the static tile must be exactly as taken. Once the limit is lifted, the undo must succeed and both tiles must change: the static back to `first`, the terrain away from `taken`.